The check that decides whether a text may go to JUCE's XmlDocument still accepts a comment that is never closed. With some such texts JUCE 7.0.5's parser never returns. Such texts should be refused before parsing, while the program's own saved presets still load.

Today `xmlTextIsSafeToParse` walks every `<` and skips closed comments and CDATA sections. It refuses other `<!` forms, and refuses a processing instruction once the root has begun. For an unclosed comment or CDATA it returns true, on the belief that JUCE simply stops with an error. That belief is wrong: some open comments keep JUCE from ever returning. The rule about processing instructions is also looser than it needs to be. I will narrow the check to what the program actually writes. One optional declaration may open the text after leading whitespace; an unclosed declaration is refused. No other `<?` may appear anywhere, and every `<!` must be a comment or CDATA section that closes.

This is stricter than the present tracking of `inRoot`, and simpler. It also refuses `<?` inside comments or CDATA. That is acceptable because our files never contain it. Because of that, the existing test cases that put `<?x?>` inside a comment and inside CDATA have to change. I will give them harmless content instead, such as `<x>` inside the comment and `a < b` inside the CDATA, and expect both to pass. The test should also pin that a preset with an open comment before its closing tag is refused. The declaration case with CRLF should still be accepted.